The start-up dictionary load feels slower than it should. While the title animates during that load, the game seems to spend much of its time reading the clock rather than reading words. Our dictionary benchmarks only time the plain load, so that cost is never measured and there is nothing to compare a fix against. I want the start-up load timed as the game really runs it: desktop host, real clocks and event passes, title frames drawn. It should sit beside the plain load, report how many title updates happen per load, and not open a window.

Today this benchmark file times the bare dictionary load in BM_LoadDezez and compares it, along with lookups, against a baseline built on std::string, std::sort and std::unordered_set. It ends with BENCHMARK_MAIN. None of it goes through Brel::LoadDezez with firsttime set. That is the path where every TitleFrameClock::kEntriesPerRead-th entry read can call into the host's clock and, when enough time has passed, advance and draw a title frame. The Host comment now warns that timeOfDay looks up the local time zone on every read. So the gap between the plain load and the start-up load is exactly what I cannot see yet.

To run the real path I need a Brel, which wants a host, a Randomizer and a program folder containing eng_dict.txt. For the host I use zub::QtHost rather than a fake, because the point is the real clocks and event passes. For the randomizer I use a ClockSeededRandom source. For the folder I make a temporary directory under a name drawn from std::random_device. Inside it I symlink eng_dict.txt to the absolute dictionary path, which avoids copying a large file. A small RAII class removes the folder afterwards and ignores errors. If the filesystem refuses symlinks, create_symlink will probably throw, which is acceptable for a local benchmark. If there is no dictionary, haveDictionary skips the run as it does elsewhere.

Each iteration needs a fresh Brel, so I keep it in a std::optional and emplace it while timing is paused. That way both construction and the destruction of the previous Brel stay out of the measurement. Only LoadDezez(true) is timed. I hook frmSplash.changed to count title updates and report them as a counter averaged over iterations. I also report Dezez.size() as the word count and pass WordHash.data() to DoNotOptimize so the load cannot be optimised away. No view is registered, so drawing only touches the start-up window's model and no window appears.

QtHost's event passes need an application object. So BENCHMARK_MAIN gives way to a hand-written main that constructs a QCoreApplication first and then does what the macro did: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. A core application is enough, because nothing is shown. The build for the benchmark presumably needs to link the game and Qt platform libraries; I still need to look at that.

The benchmark pins no behaviour; it gives numbers to compare. Correctness of the frame pacing belongs in the title tests. Those already check that frames follow the monotonic clock, keep coming across midnight, and that the clock is asked far less often than there are entries. Here I only want the start-up load's time to land close to the plain load's, with a sensible splash-update count.